The night chart shows the forecast hourly rate of a shower, with the moon's and the radiant's altitude, but it cannot show what the observer actually counted that night. Anyone who stores counted periods has to compare them with the forecast by eye, elsewhere. The chart should draw each counted period over the forecast: the rate seen, its Poisson uncertainty, and the time the period spanned. It should also gain a legend entry for these points. When there are no counts for the night, the chart must look exactly as it does today.

DrawNightChart sets the rate axis only from the forecast steps. It takes the largest hourlyRate, applies a floor of 5, adds a tenth, and rounds up with NiceStep. It then draws the rate, moon and radiant curves inside a saved painter state and writes a legend row of line samples and their labels. The chart input now carries a list of observed points, each with a start and end in JD UT, a rate and a sigma. DrawNightChart still ignores that list, so the chart has to learn to read it.

I'll let each observed rate plus its sigma feed into rateMax, so the axis reaches the top of every error bar. When the list is empty that loop does nothing, and the scale comes out the same as now. I'll draw the observations after the curves and before p.restore(), in the same plot space, so they sit on top of the forecast and share its clipping. The marker goes at the middle of the period. A vertical bar with short caps covers rate ± sigma, and I clamp the lower end at 0 because a rate below zero means nothing. A horizontal bar runs from start to end of the period, and a filled 8 × 8 square marks the point, all in kInk. I use kInk rather than a new colour because it keeps the points apart from the coloured curves and uses what the file already has. The code probably gives no other choice of a neutral colour.

The legend gets one more entry after the loop over the existing items, and only when observations exist. It is a short line with the square on it and the text "Observed (N/Teff ± √N/Teff)", placed at the x where the last item left off. This keeps the plain chart byte-for-byte as before. One thing to check is whether that row can run out of width on a narrow area. I haven't guarded against it.

A test should render the same night with and without observations, and the two outputs should differ. The PNG with observations should have at least the ink pixels of the squares in kInk's exact colour. The SVG should contain the "Observed" legend text only when points are given. The callers that fill the list, such as the night window reading the observation store, change alongside this.